The VR panel has no way to change the brush size. Every stroke uses the same fixed size, 0.04 m, which shows up in saved records as a radius of 0.04 × 96 grid units. Users need a size slider on the panel, in the shapes row to the right of the shape buttons, so they can pick a larger or smaller brush before a stroke. The size they pick must reach the stroke records that get saved. The end-to-end session test should check this by clicking the slider and reading the saved radius.

At present the session test `SculptsPaintsPicksMirrorsAndSavesThroughThePanel` drives the panel by clicking at centimetre coordinates: tools along v = -24.5, shapes at v = -13.5, the colour ring, Save and Mirror. It then requires every saved record's radius to be near 0.04 × 96. That works only because the brush size cannot change. Once the panel gets a slider, the test has to move it and check that the new size reaches the records. Otherwise the slider could be drawn and still not be wired to the brush.

I put the slider in the shapes row at v = -13.5, running from u = 0.5 to 17.5. That fits the free space to the right of Cylinder at -3. I note this in the panel-layout comment so later clicks are easy to follow. The click goes at u = 9, the middle, after Mirror is turned on and just before the final stroke. This stroke writes two records, the stroke and its mirror image, so the test also covers mirroring carrying the new size. A click at the midpoint should give 0.0775 m. That probably means the slider maps linearly onto a size range whose ends average to 0.0775; the code still needs to confirm which range it uses. Clicking the centre avoids depending on exactly where the ends sit.

In the record loop, the first 11 records should keep 0.04. The records from the slider onward should use 0.0775, and the radius is still the size times 96 with the same 1e-3 tolerance. I also need to check that the matrix expectations further down, which use the brush size as scale, only cover the earlier records. Otherwise they would need the new size too.